The line wrapping in the bidi-control check and in the matching test string is inconsistent with the project's wider column limit. Breaks fall at arbitrary points, so the conditions are harder to scan. Reflow both to fill the allowed width so they read consistently and stop churning under the formatter.

Today `reordersOrSplits` wraps its boolean expression early. The first line stops after the U+202A–U+202E range, and the U+2066–U+2069 range starts the continuation with the two paragraph and line separators. The test building `name` in `BidiControlsAndSeparatorsShowVisiblyInPlace` breaks in a similar spot, right after the "Index: 9" literal. Neither break follows from the column limit the rest of the code uses. They look like leftovers from a narrower setting, so running the formatter would probably rewrite them anyway.

This is a formatting-only change. I keep every comparison exactly as it is: the same code points, the same inclusive bounds, and the same order of the `||` terms. I also keep the test string's contents and concatenation order unchanged, so behaviour and expectations stay identical. I only rewrap, letting lines fill to the limit. The existing test already pins the visible U+FFFD handling, so no new test is needed. I should still run it to confirm nothing shifts.